Saving a project turns every readings file into a copy of its numbers. A specimen loaded from a readings file is written back with its full load, strain and stress series, plus a width, thickness and name that the file already gives, so the link to the file is lost after one save. Lamina inputs kept as text are also dropped on save. A saved project should still name the readings file while the specimen's readings are unchanged, and that name should stay valid when the project is saved to another folder. Lamina text inputs should survive the save.

Today `Experiment` writes every specimen the same way: id, optional name, width, thickness, the excluded flag, the three series, and any unread cells. Nothing records where the readings came from. A project that says `"readings_file": "data/machine.csv"` is read, the batch fills in the series, and the save writes all of those numbers inline. `Theory` has a similar gap. Each lamina ends at `C_angle_scale_factor`, so text kept in a lamina input never reaches the file, even though the reader now accepts an `unread_cells` array of field/text pairs.

The reader and `ReadingsBatch` now keep a `ReadingsLink` on the specimen. It holds the path as written, the full path, the columns, and the width, thickness and name the file gave, plus a fingerprint of the readings. The writer needs to use it. I'll move the per-specimen body into its own `Specimen` function. When `specimen.ReadingsAsLinked()` holds, meaning the readings still match what was read, it writes the link instead of the series; otherwise it writes the series as before. An edited specimen, or one with a cell kept as text, therefore keeps its numbers. `ReadAgain` can restore the file's readings later.

When a specimen is written as linked, I write width and thickness only if they differ from what the file supplied. The comparison is a bitwise `memcmp`, not `==`, so that a NaN still counts as the same as an identical NaN, and so that signed zeros count as different too. The name is left out when it equals the link's name. `excluded` is still written. `readings_file` comes next. When `columns[0] >= 0`, the columns follow, converted back to 1-based, because the reader subtracts one. I have to watch the commas: the key before the series or link must not be marked last, and `C_angle_scale_factor` is last only when the lamina has no unread cells.

The path needs care. An absolute path, or no project folder, is written back unchanged. Otherwise I make the target folder absolute and normalise it. If the given relative path still resolves to the same full path from there, I keep the user's spelling, so saving beside the original changes nothing. If not, I write `full_path` relative to the new folder, and fall back to the full path when `lexically_relative` returns empty, for example across roots. A `std::error_code` from `absolute` also falls back to the given path. For that, `Serialize` gains a project folder. `WriteFile` passes the parent of the target path, or "." when there is none. The test calls `Serialize(doc)` with one argument, so the declaration probably needs a default of an empty folder; that still needs a look.

Lamina unread cells get their own writer emitting `{ "field": …, "text": … }` entries under `unread_cells`. That matches what `ReadUnreadFields` accepts: known field names, each field once, and the input itself held as NaN. The reader sorts the cells by input index. The writer follows the stored order, so a round trip should be stable.

The test should load a project with two linked specimens: one getting its name, width and thickness from the machine file, and one giving its own name, width, thickness, excluded flag and columns. It should check that both `readings_file` entries come back, the second with 1-based columns, that there is no `"load"`, and that there is exactly one `"width"` and one `"name"`. Reading that text back should give the same inputs and serialise to the same text. It should also cover saving to another folder, where the names become relative to the new place; saving beside the original, where they stay as given; and an edited specimen, which falls back to inline series until `ReadAgain` restores the link.